Race checkers such as ThreadSanitizer report data races on the values a worker's completion hands to its receiver's thread. They cannot see the lock inside Qt's event queue that orders the post and the run. These false reports drown out real ones. The wanted outcome is clean race-checker runs for completion hand-offs, with completions behaving as they do now.

Right now ConnectCompletion's handler posts a lambda with QMetaObject::invokeMethod to the receiver's thread. The lambda carries the target, the slot, the ticket from Held(), the HeldBackInThisEvent() flag and the signal's arguments. Qt's queue orders the write of those captures before their read on the other thread, but it does so under a lock that race checkers cannot see. So they flag the captured state (the shared_ptr ticket, the args) as racing. I could annotate with sanitizer-specific happens-before macros, but that ties the header to one tool. A plain mutex gives every checker an edge it understands.

I'll add a static YdWriteTicket::CompletionCrossing() that returns a function-local static std::mutex. The poster holds it across the invokeMethod call. The lambda's first act is to lock and release it. That is enough for an acquire-after-release edge, and the lock is never held while the slot runs, so there is no deadlock if a slot posts another completion on the same thread. The only cost is brief contention. A test should run a worker-to-GUI completion under TSan and expect no reports.